The cross-platform render comparison checks only the plain plugin: the demo song rendered by the Windows DLL under Wine must match, sample by sample within float tolerance, the same song rendered natively with the Linux shared object. The VST 3 bundles are not checked this way. A Windows VST 3 build could drift from the Linux one and nothing would catch it. We want the same comparison for the VST 3 bundle: the Windows bundle loaded by our VST 3 host under Wine should render what the host renders through the Linux bundle. The existing check must keep working as it does.

The comparison test has one case today. It reads two WAV files from VORN_RENDER_DIR, linux.wav and windows.wav, using read_wave. It checks that the sample rates agree, that the Windows render has 2 channels and that both have the same number of samples. Then it finds the largest difference between samples, with where it falls and which channel, prints the figures, records the largest difference as a property, and requires a peak above 0.1 and a difference below the tolerance. Those two files come from the ctest fixtures windows.render_linux and windows.render_windows. The VST 3 bundle goes through a different host and a different binary, so it needs its own pair of renders, held to the same standard.

I will move the body of the existing test into a function in the anonymous namespace, expect_same_render, which takes the two paths. Each TEST then names its own pair of files. Copying the comparison into a second test would be the other option, but the tolerance, the printout and the audibility check would then have to be kept in step by hand. One difference comes from the move: once the code is outside a TEST body, RecordProperty has to be called as ::testing::Test::RecordProperty. The ASSERT macros still work in a void function, but an ASSERT failure now returns only from the helper. That is fine here, because the helper is the whole test.

The new case reads vst3_linux.wav and vst3_windows.wav. Those files have to come from new fixtures, probably named windows.vst3_render_linux and windows.vst3_render_windows. One runs vorn-vst3host natively on the Linux bundle. The other runs vorn-vst3host.exe under Wine on vorn.vst3/Contents/<arch>-win/vorn.vst3. Those fixtures still need to be written, and this test must be set to require them, which is done outside this file. I will update the header comment so it points to the windows.render_* and windows.vst3_render_* fixtures.

The test should still fail if the demo is silent, since a silent render would match trivially. The existing peak check covers that for the VST 3 pair as well. A Windows render that is not stereo, or a mismatched length or rate between the two VST 3 renders, should also fail the comparison. Those checks carry over unchanged.